When the main window closes, any unsaved edit in the diary or document rich-text editor is lost. The close step that should store it does nothing. Closing should store the pending body. If storing fails, the user should be told and the window should stay open, so no text disappears silently.

Today `MainFormLifetime::FormClose` calls `SavePendingRichText` through `ignoringFailure`, and that function has an empty body. So the editor's change is never written, and any error would be swallowed anyway. Only the `WriteUserSettings` result decides whether the window stays open. The rich-text views now have an owner with a `SaveContent` call. It stores the editor body into rsContent's "Content" only when there is a real pending target: not the Corvel section, a node selected, the editor modified, the body readable, and the row having that field. It reports any engine failure itself and returns false.

So I make `SavePendingRichText` return bool and forward to `m_form.contentViews().SaveContent()`. I call it directly rather than through `ignoringFailure`, because a failed save has to keep the window open. I combine it with the settings result. The remaining steps still run after a failure. The header declaration and its comment need the same update.

Tests should check three cases. An unmodified editor closes normally. A failed store returns false from `FormClose`, with the editor still modified. An unreadable body is never written.